The model evaluation called from R returns fitted values, terms, design, derivatives, rates and shape. It does not say where each term's pole sits, or whether that pole falls inside the weighted grid range. A fit can flag a pole in range, but users can't see which term caused it or where the pole lies. The model result should report each pole's location, whether it is inside, and the range it is checked against, and these must agree with the fit's flag.

Right now talvo_wl2_model builds a six-element ResultList and fills ModelOutputs from it. The pole check lives only inside pole_in_range, as a private lambda. That lambda tests x = 1/(1 − rate) for rates below 1 against the weighted grid's lo and hi, which pole_in_range computes before it. With the check tucked away there, the model entry point can't reproduce it. The pole logic is being split into pole_range, pole_at and pole_inside, and model_values now writes poles, pole_inside and pole_range when those pointers are set. So the R wrapper only has to allocate them and name them. I'd rather reuse the shared helpers than recompute the test in the wrapper, so the fit's flag and this report can't drift apart.

The wrapper grows to nine names: pole_at and pole_inside, each k long plus one when shape_index ≥ 0, so the shape factor's pole comes last, and pole_range of length 2. The places count has to match the loop in model_values exactly. Edge cases: a rate of 1 or more, or NaN, gives NaN for pole_at and false for inside. If no point carries weight, lo > hi and nothing is inside. A test should pin down a rate whose pole sits inside the weighted range, one whose pole sits outside it, the extra shape entry, and pole_range ignoring zero-weight and non-finite grid points. The R-side callers should probably be checked against the longer result.